The settlement tests cover a stored-file folder replaced by a link before a backup is opened again, but not one swapped while the opening is settling a write that was cut short. Another program could swap the folder between the steps of that settling. Add cases, for a plain and an encrypted Manifest.db, in which the first stored-file folder is swapped for a link to itself just as settling begins to change things. Nothing may change through that link, and once the folder is back, the next opening must still settle the write cleanly.

Today the "folder linked" and "folder linked inside" cases in the after-kill check call moveFolderAway before the backup is reopened. The settlement therefore sees the link from its first step and can refuse at the start. What is missing is the race: the folder is a real folder when the opening starts and becomes a link partway through. The writer is moving toward reaching every name through one opened folder (BackupWriteFolder), and a test should hold the settlement side to the same promise.

To hit that window on cue, I plan to use the BackupWriteNames::setBeforeChange hook, which fires before each change the settling makes. On its first call I run moveFolderAway on the folder of items[0], note where the link points with symLinkTarget, and take GenBackup::folderDigest of that real folder. The hook fires repeatedly, so a guard on the recorded path keeps the swap to once. I open a BackupManifest in its own scope so its teardown also runs with the hook set, and only then clear the hook. If the hook never fired, or the move failed, the settling changed nothing and there is nothing to compare. Otherwise the real folder's digest must match the one taken at the swap. Then I remove the link and rename the folder back.

After that the existing flow carries on. readBack opens the backup again, and the check on BackupWriteRecord::pending decides which branch applies. If the write is still pending, nothing may be undone halfway. If it is settled, the usual comparisons hold. That covers "the next opening settles". I add the two data rows with the new after-kill value, one plain and one encrypted, though both "linked" rows are plain. The kill-step column probably drives which stage of the settling the swap lands in.